The headless reporter loads the TLS backend and OpenSSL even when it talks to the game server over plain text. That is needless resident memory for a long-running background process. A plain-text connection should never pull in OpenSSL, and a test should guard against it coming back.

Today QtTcpDriver holds a QSslSocket as a member and wires its encrypted and sslErrors signals in the constructor. So every driver creates an SSL socket whether or not TLS is asked for. That is probably what makes Qt load its OpenSSL backend, and with it libssl and libcrypto, in a reporter that only speaks plain text. I will build the socket lazily in open() instead: a plain QTcpSocket when TLS is off, and a QSslSocket with the SSL signals only when it is on. A socket of the wrong kind is disconnected, aborted and handed to deleteLater, because its signals may still be in flight. The connected handler now checks m_socketTls rather than m_tls.enabled, so it follows the socket that actually exists. The destructor has to cope with there being no socket at all.

The process test reads /proc/<pid>/maps after "Registered as SkarBot". It first asserts that libQt6Network is mapped, which shows the check can see Qt libraries at all. It then expects no libssl, no libcrypto and no opensslbackend. Alongside this, the reporter releases the zero pages of the unused server-list table, another memory saving in the same spirit.